The window and dialog classes still carry cryptic prefixed names: TfmMelMain for the main window, and TfmScoring, TfmDetails and TfmGameOver for the end-of-hand dialogs. The same goes for TfmRules, TfmWinRatio, TWinRatio and TRegistryMeldora elsewhere. These names say little about what each class is, and newcomers stumble over them. They should get plain descriptive names such as MainWindow, ScoringWindow, DetailsWindow and GameOverWindow. Behaviour must stay exactly the same, and the window tests should keep compiling and keep checking the same things under the new names.

Today the main window class is TfmMelMain. The end-of-hand sequence goes through the TfmScoring dialog, then the TfmDetails dialog (reached through kDetailsResult), then the TfmGameOver dialog. This test file refers to these names in several places. The Panel helper takes a const TfmMelMain&. The end-of-hand test chains OnNextDialog<TfmScoring>, <TfmDetails> and <TfmGameOver> to read label texts like "lbPlayerScore", "lbDifference", "opponentValue_5" and "lbComment". The whose-turn test dismisses a TfmScoring. The focus test builds a std::make_unique<TfmMelMain>(options). DialogAnswerer spots the game-over dialog with a dynamic_cast<TfmGameOver*>.

I am renaming the classes where they are declared, and in the main window's member definitions such as WaitMs, AnimateCard and MessageBox. Once that is done, every one of those references here breaks. So this file needs the same mechanical substitution: MainWindow, ScoringWindow, DetailsWindow and GameOverWindow.

I am not adding aliases or typedefs for the old names to spare the tests. Keeping both spellings would defeat the point, since readers would still meet the old prefixes. The rename stays purely textual. Object names used by findChild, such as "panel%1", "lbPlayerScore" and "lbComment", are not renamed. The tests look widgets up by those strings, so changing them would be a behavioural change and not a cleanup. The dialog constructors keep their signatures, and kDetailsResult keeps its value.

Other files need the same treatment. The rules and records tests move from TfmRules to RulesDialog, including its page constants like kCanastasPage and kOtherPage. TWinRatio becomes WinRatio and TRegistryMeldora becomes SettingsStore. TfmWinRatio needs renaming too. Any remaining use of the old names, in sources, headers or build files, still needs a search so nothing is left half-renamed.

The existing tests are the check. They should compile unchanged apart from the type names, and they should still assert the same figures, focus and dialog flow. The game-over detection in DialogAnswerer matters most: if its cast named the wrong type, it would silently stop setting gameOver rather than fail to compile. So I will make sure it names GameOverWindow, the exact class the game-over dialog is built as.